The analysis benchmark always builds and times the SQLite database before it gets to PostgreSQL. That costs a year of generated business and all the timing rounds even when only the PostgreSQL numbers are wanted. When I point it at a server to tune or compare PostgreSQL, I want to skip the SQLite run entirely. The default behaviour should stay as it is.

Today main() always opens Connection::openSqlite in the temporary directory and calls run() for it. Only after that does it look at bench::ScratchPostgres::fromArguments to decide whether a PostgreSQL run follows. A Postgres-focused session therefore pays for the full SQLite build and rounds every time. I'll read a --postgres-only switch from args and keep the sense inverted as a `sqlite` boolean, so the existing block only needs its bare braces turned into `if (sqlite)`. Without the switch, nothing changes. I prefer this to a general backend-selection option because the tool only has these two backends, and the PostgreSQL side is already opt-in through --pg.

The "SQLite database kept" message under --keep must also depend on `sqlite`. Otherwise it would name a file that was never created. The usage comment at the top should list the switch, nested under --pg, since it means nothing without it. If --postgres-only is given without --pg, the tool probably runs nothing and exits quietly. I'll accept that rather than adding an error. To check it, run with --postgres-only and --keep and confirm that no SQLite timings or bench.db message appear. Then run without the switch and confirm that the SQLite output is unchanged.